Several printer tests each write their own loop over a spy on the printer's StatusChanged signal to check whether some status message went out. The copies differ slightly: one matches with contains, another with endsWith. The test rig should offer one shared way to ask this, so tests stay short and consistent.

Today lostOkAfterLongSilence builds a lambda that walks qAsConst(tStatus) and checks whether the second argument of any caught signal contains the text. silentAfterHalt ORs an endsWith check into a bool across the same kind of loop. Both read argument 1 as the status text. I'll put one helper on the rig that takes a const QSignalSpy and the text, scans every caught signal and returns true on the first match. Because the spy is const, the range-for needs no qAsConst. The helper reads no rig state, so I make it static. The rig's header then needs QSignalSpy included.

I choose contains over endsWith. That makes the silentAfterHalt check a little looser, but " answers again." with its leading space is still specific enough. An empty spy simply gives false. Both call sites switch to the helper, and the existing tests should pass unchanged.